After a DXF import replaces the model, undo and redo don't keep names straight. If I save the imported model under a name, undo back to the previous model, and then redo, the imported model comes back with no name. Its name is always reset to the one it had at import time. It should come back under the name it had when it was undone. The same goes for the previous model if it was renamed while shown. Otherwise a later save can ask for a name again or land in the wrong file.

Today `CReplacementCommand` stores two fixed paths when it is built. `redo()` sets `m_newPath` and `undo()` sets `m_previousPath`, both through `SetPathName(..., false)`. The only caller, the DXF import, clears the path and passes an empty `newPath`. So every redo puts the imported model back with an empty name, even if a save gave it one in the meantime. The stored strings never learn about a save that happens after the command is recorded.

I'd rather not hook saving to update the command, because that ties the save path to the history. Instead, the command can keep just one name: that of the model not currently shown. On each undo or redo it reads the host's current `PathName()`, sets the stored name, and keeps the one it read. Every name change made while a model is shown is then picked up the moment that model is swapped out. There is one catch. `QUndoStack::push` calls `redo()` right away, and at that point the new model already has its name (the importer set it before recording). That first call must leave the names alone, which a one-shot flag handles. As a result `newPath` drops out of `RecordReplacement`. The header comment and the import call site need updating to match. The `leavesModel`/`setClean` handling stays as it is.

A test should import, save the result under a name, undo, and check that the previous name is restored. It should then redo and check that the saved name comes back. It should also rename or save while the old model is shown after undo, then redo and undo again, and check that the old model keeps that newer name. Several undo/redo cycles in a row should keep alternating correctly.